When Stop is pressed during a replay, the tool bar comes back at once, even though the replay is still unwinding. The Play button is enabled at that moment, and a second replay can start inside the first. Until the first replay has truly finished, Play and Record should stay disabled and refuse to run. Once it has finished, Play should be available again.

Right now UpdateToolbar counts the dialog as idle when it is not playing_, not Recording() and not choosing_. Play() and RecordBTClick() check the same conditions, except choosing_, before they start anything. Stop probably clears playing_ right away, so that the UI responds. Play() is still on the stack at that point: it has not yet restored the saved reply timeout or called EndPlaying through its ScopeGuard. So the Play button is enabled, and any click or direct Play(1) call handled in that window starts a nested replay on top of the one that is unwinding. I don't want to change what playing_ means, because Stop and other code probably depend on it dropping immediately.

My plan is a separate flag, replayRunning_, declared in the header next to playing_. Play() sets it right after its guard checks pass, and the existing restore guard clears it before EndPlaying, so it also clears on failure. UpdateToolbar, RecordBTClick and Play all treat it as busy. The test clicks StopBT during a long pause. It then checks that PlayBT is disabled, calls Play(1) and expects no new frames. After the first replay has fully returned, PlayBT should be enabled again.